Stored mailbox messages sent to a recipient on a WebSocket session should be deleted only after that recipient's TCP has acknowledged them. Today, confirmation treats such a session like plain TCP, so the byte counts it relies on do not match what was actually sent.

Today `confirm` works out how far the recipient has acknowledged by taking `s.handed - unacknowledged`. It then confirms every `Sent` whose `frameEnd` lies at or below that offset. This only works when the socket's unacknowledged count is in the same units as the frame offsets. On a wrapped WebSocket stream the wire carries framing as well, probably plus control frames. That makes the subtraction point at the wrong boundary, and it could confirm a message that has not yet been acknowledged.

I could try to map wire bytes back to frame bytes message by message. The overhead varies, though, and other writes interleave, so I would rather not. For a session marked `s.uncounted`, I treat the count as all or nothing. When nothing is left unacknowledged, the acknowledged offset becomes `UINT64_MAX` and everything is confirmed. Otherwise it becomes zero and nothing is confirmed, assuming `frameEnd` is always positive. The cost is that under steady traffic the queue may rarely drain, so messages stay stored longer. That errs toward keeping messages, which is the right way to err.

The earlier early return on `unacknowledged > s.handed` still applies. Whether `handed` is meaningful for uncounted sessions, and where `uncounted` gets set, still needs a look. Tests should pin down three cases: a WebSocket session with a non-empty queue confirms nothing, an empty queue confirms all, and TCP behaviour is unchanged.